The filter sources use a mixed, old-style layout: calls and declarations have a space before the opening parenthesis, as in `setCutoff (double cutoffHz)`, `std::tan (…)` and `! (x > 0.0)`. This no longer matches the style the rest of the code is meant to follow, and it makes diffs noisy whenever someone's editor reformats a line they touch. The state-variable filter base, the comb filter and the TeeBee filter should all follow one consistent layout, with no space before call or declaration parentheses. Behaviour must stay exactly the same.

The state-variable filter base is a CRTP helper. `self()` casts to the concrete `Filter`, and a `SettingGlides` member (`glides`) holds the cutoff and resonance glides. `setSampleRate` ignores rates that are not positive. It then resets the glide's sample rate, jumps the cutoff to a clamped target, and recomputes the tangent, the resonance and the coefficients. `setCutoff`, `glideCutoff` and `setResonance` forward to the glides and refresh the coefficients when needed. All of this is written with a space between every function name and its parenthesis. That includes the `static_cast<Filter&> (*this)` in `self()`, and the negation `! (sampleRateHz > 0.0)` has the same spacing.

The problem is purely one of layout. The code works, but it mixes a space-before-paren convention with the convention the project now wants. Anyone who edits these files with a formatter ends up reformatting unrelated lines, so reviews are harder to read. I want the whole filter family to follow the same rule in one pass, so later functional changes show only real edits.

I'm treating this as a mechanical, whitespace-only pass rather than fixing spacing line by line as files get touched. Fixing it piecemeal would keep the noise going for a long time. One uniform sweep across the state-variable base, `CombFilter` and `TeeBeeFilter`, and their headers, settles it. No identifiers, signatures, expressions or `noexcept`/`override` qualifiers change, so the compiled behaviour stays the same. I won't use this pass to tidy anything else, such as folding the duplicated `takeCutoffInEffect` logic that all three filters share. Mixing a refactor into a formatting sweep defeats the purpose.

There are a few things to watch. Comments are not code, so the explanatory comment `tan (a + d) = (tan a + tan d) / …` in the cutoff-glide path keeps its prose spacing. The C-style cast `(std::size_t) std::ceil(...)` in the comb filter keeps its space after the cast but loses the one before `ceil`'s parenthesis. The cast inside `self()` loses its space before `(*this)`. In the comb filter header, the trailing comments on members like `fillPending`, `glides` and `ringPerPeriod` need re-aligning once the column they align to shifts. In the comb filter's `getSample`, the long linear-interpolation lines for `delayedIn` and `delayedOut` get wrapped so they stay within the line width. The wrap must keep each expression's operand order exactly as it is.

Beyond the files named here, other sources in the project probably still use the old spacing. They need a look so the convention doesn't stay split. Whatever formatter configuration enforces this should also be checked, so the result is reproducible rather than hand-made.

Since nothing functional moves, the existing tests are the check. They should pass without edits, and any filter output comparisons should match bit for bit, especially around sample-rate changes, cutoff glides and resonance glides. A formatting check in the build would pin the new layout down and stop the old spacing from creeping back.